The scale shown in a notice sometimes reads one tenth too low. A scale that is really 1.6 can come out as "1.5" because the float lands just under 1.6. The notice should keep cutting to one decimal, never rounding up, but an exact value like 1.6 must read as 1.6.

Right now shown_scale multiplies the scale by 10, floors it, and divides by 10. That cuts rather than rounds, which is the intended behaviour. The trouble is that the scale is probably a quotient, such as display room divided by window size. Such a value often lands a hair below the decimal it stands for, for example 1.5999999. Times 10 that gives 15.999999, the floor makes it 15, and the notice says 1.5.

I'll add a tiny epsilon, 0.001, after multiplying and before the floor. That absorbs float error without turning the cut into rounding: 1.59 times 10 is 15.9, and 15.9 plus 0.001 still floors to 15. Using std::round would show 1.6 for 1.56, which breaks the "never rounded up" rule. The epsilon only pushes a value up one tenth when it lies within 0.0001 of the next tenth, which is tolerable. I'll update the comment to explain why the addition is there. A test should check that 16/10-style quotients show as 1.6, that 1.59 still shows as 1.5, and that whole values like 2.0 stay unchanged.